`get` has fallen behind `show`, `dump --json` and `diff`. `show` now lets the user pick how texts reach the terminal (`--encoding latin1|utf8`), but `get` always prints texts one fixed way and has no choice of how its JSON writes texts. When `get` prints a whole color, line or actuator, it uses its own copy of the layout, which can drift from what `show` prints. The change lines that `set` reports are also built separately from `diff`'s. `get` should take the same text choices, print objects exactly as `show` does, and `set` should report changes exactly as `diff` writes them.

Today `PlainValue` passes a text through `Printable` after escaping line breaks, and `JsonValue` calls `JsonString` with no choice of form. `RunGet` only receives a `bool json`. For a whole object, `PrintObject` builds the full `ModelView` tree of the configuration. `ObjectNode` then uses `IndexOf` to find the object's position in the model lists and cuts that node out of the tree. `WriteObjectShow` renders the node, with its own `WriteActuatorTable` holding the main and design-stepping-motor columns. The file also defines its own `operator==` on `Value`, plus `DiffValue` and `DiffLine` for `set`'s change report.

All of this copies things that now live elsewhere. `show` has its own renderers for colors, lines and actuators and takes an encoding. `dump --json` writes texts in a chosen JSON form. Because `get` keeps private copies, it cannot honour those choices, and its output can silently diverge. Rebuilding the whole model tree and searching it by index for every requested object is also roundabout.

My plan is to bundle json, the JSON text form and the terminal encoding into a `GetOptions` struct in the header, and pass it to `RunGet`. For objects I resolve the address straight to a reference. `ObjectOf` maps the header, a plane, a color, a line or an actuator (via `ActuatorRef`) to the thing itself, and JSON output writes that reference directly. For the `show` form, colors, lines and actuators go to `ShowColor`, `ShowLine` and `ShowActuator`, so `get` cannot differ from `show` for those. I could instead keep the tree and thread the encoding through `WriteObjectShow`, but that keeps the second actuator table and the per-call tree build, which is exactly the duplication I want gone. The header and a plane stay laid out here, as in their report. The header's cells are read through `Collect` into `Members`, and `Cell` now looks a name up there. A plane's own numbers come from the `PlanePrg` fields, and each block goes through `Collect` for its row.

The cases I need to watch start with the protection flag. An address for it with an empty field is still not treated as "whole", so it keeps printing as a single value. `ObjectOf` and `ShowObject` simply do nothing for it. Null and any other value type fall to a default branch: empty text for plain output, "null" for JSON. The header joins its two extra develop values only when `lastDevelop` is non-empty. A plane without blocks still prints "no blocks" and now returns early. Texts in plain output go through `ForTerminal` after `EscapeNewLines`, so a line break still shows as backslash plus n.

For `set`, I drop the local diff helpers and call `ChangeLine` from `Diff.h`. I pass the object words and field name as the path, or an empty object part and "protected" for the flag, so `set` reports a change the way `diff` would. The comparison becomes `before != after`, which has to come from the shared `Value` type now that the local `operator==` is gone. That needs a look, alongside the `Value::Text`/`Int` constructors that the field code now uses. Callers of `RunGet` must build `GetOptions` from the command line, and the usage text for `get` should probably mention the new choices.

Tests should pin down the following. `get` on a text field with a non-ASCII character gives different output under latin1 and utf8. JSON text form follows the chosen option. A whole color, line or actuator printed by `get` matches the corresponding part of `show` byte for byte. `get --json` on an object matches that object in `dump --json`. A protection-flag address still prints one value. A `set` report line equals what `diff` prints between the files before and after.